In the grid of a teacher's subjects, a digit typed right after clicking the cell that is already current can be lost: the view seems to hold the click as the start of a double click, and the digit never reaches the editor. There is a second case. While a key action waits for the teacher table to be free, the user may pick another teacher and then click and type in a subject row of the old teacher. That input must not land on the wrong row. It should be dropped with one clear message, and nothing should be written.

Two paths are involved. The first is a plain click on the grid of a teacher's subjects, wwDBGridAsigdeProf, on the cell that is already current, followed at once by a digit and Return. The count should reach the editor and then the file asigdeprof.dbf, in the kGruposProf column of that row. If the view holds that click as the first half of a possible double click, or opens the editor only on a double click, the digit is lost before any editor exists. I still need to check how the grid starts editing on a click to the current index. The goal is that a single click there followed by typing behaves like typing straight into the cell.

The second path is input held back while a lock is awaited. Space in gridPref starts an action that needs profe.dbf. While another session holds that table, the status bar shows a message that starts with "Esperando". Input that arrives during the wait is probably queued and replayed after the wait ends. In this case the user clicks row 1 of wwDBGridProfes, which changes the teacher, and then clicks row 1, column 1 of the subjects grid, which still shows Elena Martín's subjects, then types 2 and Return. If the queued click is replayed by position, it lands on Tomás Vidal's row and writes a count he never asked for. The row clicked during the wait has to be tied to what was on screen when the click was made. If that row is no longer shown, the click and everything after it are discarded, and one message says so: "La fila en la que pulsó mientras esperaba ya no se muestra".

Another fix would replay the click on whatever row now sits at the same position. That is exactly the wrong write I am trying to prevent. Silently dropping the input would avoid the write, but the user would not know why the 2 vanished, so the message is required. Only the stale click and the input given after it should be dropped. The Space action itself still completes, which the test must keep.

For the test, I lengthen the lock wait with FijaEsperaCerrojo(600000) so that nothing times out while the input is fed in. A guard resets it to 10000 on every exit. A second session started with --cerrojos holds profe.dbf. A handler on messageChanged feeds in the clicks and keys, then tells that session to release. I expect the message box once and answer OK. After that, the app must have no held input and no pending dialog. DBText2 must read "Tomás Vidal", and row 1, column 1 of the subjects grid must still read "0".

The sharpest check is the folder state. I take a snapshot before the wait. Afterwards it must equal that snapshot except that the profe entry "profe: 16 .." becomes "profe: 16 pp". This shows that the Space was made and no count was written to any file. The first part of the test separately pins down that a click on the current cell followed by '4' and Return stores "4" in row 0 of asigdeprof.dbf.